Across the test, benchmark, fuzz and simulator helpers, the RecordingUi object handed to Form1 is named `ui`. That name hides what the object records, the dialogs and messages Form1 shows. The member and local names should say so consistently, everywhere Form1 is built, with no change in behaviour.

In the pty test fixture, PtyWindow keeps a RecordingUi named `ui` and passes its address to the Form1 constructor. The hang-up test then checks `w.ui.messages.isEmpty()`. The same pattern repeats in Form1Harness, StartedWindow, the fuzz Window, the benchmark fixtures and SimWindow. Next to `form`, `comm` and `io`, a member called `ui` reads like the widget tree rather than the recorder of message boxes and save dialogs. I want one clear name, `dialogs`, used the same way in every helper. Then an assertion like `h.dialogs.messages.isEmpty()` says what it checks.

This is purely a rename. The RecordingUi type, the UiSeam interface and the Form1 constructor stay as they are. I am not renaming the type, because the type is shared. I have to update every declaration and every use, including `messages` and `saveDialogs` reads and the fuzz `checkStore`. A clean build catches anything I miss. The existing tests should keep passing unchanged in meaning.